Today nothing stops a second TamrinDaemon from starting beside a running one, and the two would fight over the socket, the hosts file and the packet filter. A daemon killed mid-way through an atomic write can also leave temporary files next to the policy file and the hosts file. On start the daemon should refuse to run alongside another instance and should tidy up whatever an earlier crashed run left behind.

Right now serve() goes straight to DaemonService::create with the policy path, a HostsFile on kHostsPath and the packet filter, then serves the socket. Nothing rules out a concurrent instance. Nothing clears temporaries that an interrupted atomic write left beside kDefaultPolicyPath or beside the hosts file. I'll take an exclusive lock on a dedicated lock path before touching anything else. If acquiring it throws, I return through fail(error) the same way other startup errors are reported. I keep the lock in a std::optional so it lives through the whole serve() call. Only after the lock is held is it safe to sweep stale temporaries, because before that they might belong to a live daemon's write in progress.

For the hosts file I clean beside hosts.editedPath() rather than kHostsPath, since the file may be a symlink and the temporaries sit next to its resolved target. Resolving that path can throw on a dangling link or a loop. In that case there is nothing of ours to find, so I swallow the exception instead of refusing to start. Tests should cover a second acquire failing while the first lock is held, and stale temporaries disappearing at startup.